After the settings are saved in the settings form, the program carries on with values taken straight from the form's boxes, while the next start-up reads them from the stored settings row. The two can differ: a point rate typed as " 0.050 " stays that text for the rest of the session, but after a restart it is 0.05. Mail addresses, the opening hour and the other fields face the same risk. After a save, the running program should use exactly the settings a fresh start-up would read from the same row, so behaviour does not change on restart.

Today FrmStart::LoadSettings opens SYSTEM.dat, sets gTableName to "KSET", opens the row with a literal "WHERE KID = 1", and fills gSettings field by field. Some fields are copied as text (KSYU, KTOT, KR12T, KR11T). Others are rounded through StrictNumber or Val. KPOINT is normalised through NumberText(Val(...)). An empty KTSE becomes the opening hour "9", otherwise the part before the colon. K1, K2 and K3 are joined into adminMailTo with a trailing semicolon after each. FrmSet::SaveSettings writes the row and then copies the raw box texts into gSettings. This skips all of that cleaning, so the in-session settings drift from what start-up would read.

The fix is one loader for both paths. I'll move the row lookup into a shared OpenSettingsRow and the field mapping into ReadSettingsRow(rs, gSettings), in a shared SettingsRow header. Start-up calls them in place of its inline block. The save, once the row is stored, reads the row back through the same pair instead of assigning from the widgets. I could instead apply the same cleaning to the widget texts in FrmSet, but that would copy the mapping a second time, and the two copies would drift again. Reading back the stored row also keeps the rule that a failed save changes nothing, because the read-back only happens after the write succeeds. FrmSet::LoadSettings should open the row through OpenSettingsRow as well.

Some details need care. Start-up still reads the mail account from the same recordset after the mapping, so the loader must leave rs usable. The checkbox values in SaveSettings no longer feed string settings, so they can become plain ints and lose the toInt calls. Neither caller will set gTableName any more. Whether OpenSettingsRow sets it, and whether anything else reads it afterwards, still needs a look. The opening hour default, the KPOINT normalisation and the exact adminMailTo format must carry over unchanged into the shared reader.

The test should save through the form with awkward inputs: a padded " 0.050 " rate, "1.0", an empty rate and guest count, "03" guests, and "00.50". It should check that the saved pointRate is the cleaned form ("0.05", "1", "0", "0.5"). Then it should clear gSettings, create FrmStart, and assert that no message box appears and that the result equals the post-save settings exactly. That comparison needs equality on Settings, which I still have to confirm exists. The test should also check the opening hour, the joined mail string with its empty middle address, and the birthday points.